The records command loads every matching record into memory before it prints anything, both for listing and for exporting to CSV or JSON. A station's store keeps growing with every test and audit event. A full export or an unfiltered list can therefore grow the process without limit, and nothing shows up until the whole query has finished. Listing and export should write records as they are read, with memory bounded however large the store is. The output must not change: the same headers, rows, order, JSON shape and exported count. Store errors should still be reported.

Today RunRecordsCommand calls store->Query(args.filter, records) into a single vector, then passes that vector to Export, ListAudit or List. Export writes the whole vector through WriteJson or WriteCsv and reports records.size(). Each record carries its node matrix as well as the text columns, so the vector scales directly with store size. The store needs a way to walk matching records and call a callback for each one, and the callback must be able to stop the walk. In the SQL store I will back this with keyset paging on time_utc and record_id rather than OFFSET. The output side of this file then has to work one record at a time.

I could keep WriteCsv and WriteJson and feed them one-element vectors, but that makes the JSON separators awkward. Instead I split each writer into a header part and a per-record part, with a footer for JSON. CSV gets a templated CsvLine that keeps the old column logic: text columns not in AfterTheNodes first, then the nodes, then the trailing columns, ending in "\r\n". CsvHeader and CsvRecord call it. For JSON, Export writes "[" itself, and JsonRecord takes a first flag so it emits "\n" before the first element and ",\n" before the others. Export closes with "]\n" when nothing was written and "\n]\n" otherwise, which matches what WriteJson produced for an empty or non-empty vector.

Export now takes the RecordStore and runs QueryEach itself, counting records as they are written. The callback returns static_cast<bool>(out), so a failing write stops the walk early instead of formatting the rest of the store into a broken stream. The flush and !out check that follow still report "cannot write". A store error during the walk is reported as "error: " plus the message with cli_exit::kUsage, as before. One consequence is new: the file is opened and truncated before the query runs, so a query error can leave a partial file behind. I accept that as the cost of streaming. The "exported N records" line uses the running count.

For listing, the headers become constants, kAuditHeader and kListHeader, and ListAudit and List each format a single record. The header is printed before the walk starts, so if the query fails after some rows the user sees those rows followed by the error, rather than only the error. The Unsent path still builds its own vector. It now prints kListHeader and loops over List itself, so its output stays the same. Export has to be dispatched before the shared Query call, because that call no longer exists.

The interface gains a pure virtual QueryEach, so every implementation needs one. The test double in another file gets a stub, and any other store implementations probably need a look too. The paging has one subtle case: a page can end in the middle of a run of records with the same time_utc. That is why the cursor compares (time_utc, record_id) as a pair, and why the order has to match what Query returns.

The test should insert more than two pages' worth of records that share a few timestamps, so page boundaries fall inside runs of equal time. It should check that QueryEach yields each record exactly once, in the same order as Query, both with no filter and with a verdict filter. With 1234 records of which every fifth is NG, that is 247 filtered records. Ideally CSV and JSON export output would also be compared byte for byte against the previous format, including the empty-store JSON case.